Saving an item that has nothing to write still takes a write lock on the database when it runs inside a caller's unit of work. Other connections then block, or fail, until that unit ends. A save with no changes should leave the database unlocked.

TTolvexItem::Save opens a TUnitOfWorkScope and calls unit.Enter("CObjectInstances") before it looks at any object. So every save, even a no-op, enters the unit. Inside a caller's open transaction this is probably where the write lock comes from, and other connections are then shut out for as long as that unit lasts. I want to enter the unit lazily, just before the first write. That point is a modified object, a sub-object whose instance row is still due, or a non-empty removedInstances_. Calling Enter repeatedly has to be harmless, and I still need to check that in TUnitOfWorkScope. Today the sub-object branch calls SaveInstanceRow unconditionally and lets the method return early on its own.

I can't enter the unit before that call without knowing whether a row will really be written. So the object should expose a due check, and SaveInstanceRow should use the same check, keeping one condition in one place. Entering inside SaveInstanceRow itself would mix unit handling into the object. I also need to confirm that object->Save() writes nothing for an unmodified object, since it runs outside the entered unit. A test should save an unchanged item through a second connection that is inside a unit, then check that the first connection can still update Items.